The StatusPanels test file does not follow the formatting convention the rest of the sources are being moved to. It puts the project's own header above the Qt includes and opens every test function's brace on its own line. It should look like the other reformatted files: Qt headers first, then a blank line, then the project headers, and opening braces on the same line as the function signature. Behaviour must not change. The point is that the whole tree reads and diffs the same way.

The test class for StatusPanels currently includes "StatusPanels.h" first, followed by a blank line and then QMainWindow and QTest. Each slot (panelsAtStart_data, panelsAtStart, nameAndHeight, textsAndWidthsChange, panelsNeverWidenTheWindow, paintsThePanelTexts) has its opening brace on the line after the signature. The StatusPanels implementation, MainWindowUi and its header are being switched to attached braces and to Qt includes ahead of project includes. If this test file is left alone it becomes the odd one out, and any automated formatter run would probably flag it.

The fix is purely mechanical. I move the project include below the angle-bracket group with a separating blank line, and I join each opening brace to its signature. Because the includes are independent of each other, their order doesn't matter here. I could reorder only the includes and leave the braces, but consistency with the sibling files is the whole point, so I do both. Nothing else in the bodies needs to move. The QTest data rows, the QFETCH calls and the QCOMPARE calls all stay exactly as they are.

The risk is low, but I want to check that the file still compiles without depending on StatusPanels.h pulling in something earlier. With Qt headers first, that ordering actually becomes more fragile. The existing tests already pin the behaviour: panel count, widths, texts, height, the "StatusBar" object name, and painting. They should pass unchanged, and that passing run is what confirms the reformat is behaviour-neutral. No new test is warranted.